Every connection pays for address lookups it may never use. A stream asks the kernel for the peer's address as soon as it accepts a socket, and asks again for the local address on every LocalHost or LocalPort call. Handing a socket from a pending connection or connector to its stream also removes it from the event set and adds it back. The aim is fewer system calls per connection with unchanged results.

Today Accept calls peerOf(fd) right away and stores the result in m_remoteHost and m_remotePort, even though most owners never read them. LocalHost and LocalPort each call localOf(m_fd) whenever they are called. I will keep both ends of the connection as mutable std::optional<SocketAddress> and fill each one the first time it is wanted. A closed stream (m_fd < 0) gets an empty SocketAddress. The public getters stay const and return the host and port from the cached value. Accept has to reset both caches so a reused stream never reports the previous connection's addresses. I will also need to check what Close does with the caches. A test should check that RemoteHost, RemotePort and LocalHost/LocalPort match the real ends, that a stream reused with a new fd reports the new addresses, and that a closed stream reports empty ones.

On the reactor side, the pending connection and the connector currently call unwatch, which does an epoll DEL, and then the stream's watch does an ADD. I will add a release that forgets the watch but leaves the fd in the set and records it, so the next watch on that fd can take it over with a single MOD. If the guess is wrong (EEXIST or ENOENT), watch falls back to the other call. A socket that is about to be closed still uses unwatch, because a forked child may keep it open a moment longer.

While I am in this code, I will change peerEnded so it emits Closed before calling updateWatch, and only calls it if m_generation is unchanged. Close probably bumps the generation, and if the owner closed the stream inside the Closed handler, re-watching the socket would be wrong. A test should close the stream from the Closed handler and confirm that nothing is re-watched.